When Kelvaro is started with "/LOC:" to replace an instance that is already running, the new start often fails with "already runs with the data directory". The old instance is still closing and holds the program lock. The replacing start should wait a while for the old instance to finish. A normal second start should still be refused at once.

Today NeemProgrammaSlot opens the lock file and makes a single non-blocking exclusive flock attempt. If that fails, it fills in `fout`, closes the descriptor and returns false. A start that replaces another instance asks the old one to quit. The old one closes its window first and probably only releases its descriptor when the process ends. So the new process loses this race and shows the "data directory in use" warning.

I'll give the function a `wacht` duration with a default of zero, so other callers keep the fail-at-once behaviour. It retries the non-blocking flock every 50 ms until a steady_clock deadline passes. I'm not using a plain blocking LOCK_EX, because that could hang forever if the old instance never quits. The header declaration and its comment need the new parameter. main passes 30 seconds when `vervang` is set and zero otherwise. Tests should check that a zero wait still fails at once, and that a lock released during the wait is acquired.